When a user types an ICAO locator such as "KORD" or "eddf" into the station lookup, no station is found, or the text is treated as a name. Locators should match in any case, with surrounding spaces trimmed. A four-letter name like "Wigo" should still be found by name.

Today FindStationByIdOrName trims the text. If it is four or five digits, it pads it to a WMO number and calls FindStation. Anything else goes to the name search on the upper-cased key. So a four-character locator never gets a direct lookup. Lower-case input like "kord" has the same chance of matching, since the key is upper-cased. I want a locator check after the digit case: four characters, the first a letter, all alphanumeric. Such text goes to FindStation upper-cased. I have to include <cctype> for isalpha and isalnum, and cast to unsigned char.

I can't decide from the shape alone, because a real four-letter name looks just like a locator. So I fall back to the name search only when the locator lookup returns a record that is not used. That avoids treating every four-letter word as a locator and failing. The tests should cover a lower-case locator ("kord" → 725300), one padded with spaces (" EDDF " → 106370), and a name that is not a locator ("Wigo" → 12340).